The local guard in Q_TamanhoBeforePost, which clears the OnCommit callback when the scope ends, uses English names. The rest of the code is in Portuguese. Rename it so the code reads consistently for the team, with no change in behaviour.

In Q_TamanhoBeforePost, after copying the typed quantity and unit, the code declares a local struct called Hook. It holds a reference, onCommit, to the OnCommit std::function, and its destructor sets that reference to nullptr. Next, OnCommit is set to a lambda that calls gravaTamanho, and then gravaItemEContinua runs. Because of this, the callback is cleared when the block exits, whether it returns normally or throws. The mechanism is correct; only the English identifiers stand out against names like gravaItemEContinua and m_itemComTamanhoGravado.

I'll rename the struct to DesligaAoSair, the member to aoConfirmar and the instance to desliga. That keeps the scoped-reset idiom as it is, instead of turning it into a manual reset after the call, which would lose the cleanup on an exception. The struct is local, so nothing outside this block should need changes. A test only needs to confirm that OnCommit is still null after the block exits, including when gravaItemEContinua throws.